A signature can be exported today as SVG, PNG, InkML or JSON, but not as anything a PDF producer can drop straight into a page. Callers building PDFs want the SVG export's strokes as PDF content-stream operators, in display coordinates, so signed documents carry vector signatures without converting SVG themselves.

This header declares one renderer per format: render_svg, render_png, render_inkml and render_json. Each takes a snapshot and already-checked options, with a picture size of 0 resolved to the display's. Its top comment speaks of "the four renderers", which stops being true once I add a fifth. So I declare render_pdf_paths with the same signature and make the comment say just "the renderers". I keep the PDF output as a fragment rather than a whole document. It draws the same paths the SVG export draws, turns a round cap into cubic curves because PDF has no arc operator, keeps y pointing down, and wraps everything in q ... Q. The caller then places it with a cm matrix, for example inside a form XObject, and owns the page layout.

Beyond the implementation, the public header needs the file and buffer entry points, and the buffer test's table needs the new pair added to it. A test should build a one-page PDF around the output and rasterise it. Its pixels should agree with the rasterised SVG, both for a stroked centre line and for a pressure-width outline with round caps.